When tapping a label that exists on a page the city home pager is not showing (such as "参与拼车" on page 2), the shell only says nothing on screen shows it. The error should say where the label lies and that the pager can't be swiped. Then the agent knows to use the segmented control rather than searching or swiping.

Today a tap on text that is not drawn fails with the generic "nothing on the screen shows" error, even though the label exists on the other page of the city home. That is unhelpful. The agent is left guessing, and a swipe also fails with "it does not move under a finger" because only the segmented control pages this screen. The tap error should name the label, say it lies to the right of what the pager shows, and add that the pager does not move under a finger. That points the agent toward the segmented control. Probably the tap handler needs to look up off-page pager content when nothing visible matches, and work out the direction from the page index.

The test should pin down the exact new message for a label on a later page, while keeping the existing checks. Those checks are that the label is not drawn and that swiping left still errors. A label on an earlier page would presumably be described as lying to the left. That case still needs a look for the wording and maybe its own test. Labels found on no page should keep the old generic error.